Setting KeyPreview on a form has no visible effect. Key presses go straight to the focused control, and the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never run first. The form should see each key before the focused control does, and should be able to swallow it by zeroing the key, as form-wide shortcuts need.

Today the WMKeyDown, WMKeyUp and WMChar handlers of TWinControl run the control's own key steps straight away, with no call out to the form. The form stores keyPreview_, but nothing reads it on the key path. My plan is to give the base window class a virtual PreviewKey that does nothing. Each of the three handlers asks the parent form first and stops if the form consumed the key. That check is skipped when the form is the control itself, so the form never previews its own keys. TForm overrides PreviewKey. It returns false when preview is off. Otherwise it calls KeyPress for WM_CHAR and, for other messages, KeyDown on WM_KEYDOWN or WM_SYSKEYDOWN and KeyUp for the rest. The possibly changed key goes back into WParam, so a key the form replaces reaches the control as the new key. A zero key counts as consumed.

The shift state comes from GetKeyState for Shift and Ctrl, and Alt comes from bit 29 of LParam. This probably matches what KeyShiftOf computes, and I should check that. The test should show that a key goes only to the box while preview is off. With preview on, F2 should be zeroed by the form and never reach the box, while F3 reaches the form and then the box, in that order.